Texture-codec movie encodes (Hap and DXV) always size the source decoder's and encoder's threads to the whole machine. A batch that runs several encodes at once oversubscribes the CPU. Let a batch give these movie routes a thread count, with 0 keeping today's behaviour.

Today textureMovieEncoder builds a MovieEncoder from the source, the optional scaling, the sound and the packing. It never touches encoder.threads, so that field keeps whatever default MovieEncoder has. Per the new BatchInputs comment, 0 means each decoder and encoder sizes itself to the whole machine. I am threading a count from BatchInputs through HapRequest and DXVRequest into this factory, so the factory needs a threads parameter that it copies into the encoder.

I give the parameter a default of 0 so that existing callers compile unchanged and keep their current behaviour. I considered having callers set encoder.threads on the returned object instead. Taking it as a parameter keeps all the encoder setup in one place, next to trim and packing. The header comment should point to MovieEncoder::threads as the meaning. The Hap and DXV call sites still need a look to pass request.threads, and so does whatever fills those requests from BatchInputs. A test should check that a nonzero value reaches encoder.threads and that omitting it leaves 0.